The firmware-set builder currently requires a set's stated checksum 1 and checksum 2 to equal what the simulated device's word-sum rule gives over the image. That rule is only the simulator's. A real device of another model may compute its checksums differently, so a correct set for it cannot be built. The stated checksums should be embedded as given, the upgrade banner should show them, and "Verify Firmware" should decide by comparing the device's report with them. The supplied-set test should prove both cases: matching sums verify and restart the device, while differing sums report a mismatch and do not restart it.

Today the supplied-set test runs one scenario. It builds a set whose stated sums are TEST_FW_SUM1_TEXT and TEST_FW_SUM2_TEXT and checks that the banner prints them. It checks that the flashed bytes equal the plain image and that TBootDevice::CheckSum1/CheckSum2 over the flash give TEST_FW_SUM1/TEST_FW_SUM2. It then clicks SpdBtnVerify, waits for RestartCount to reach 1, and expects a single "数据校验成功！" box. That covers only the case where the stated sums and the simulator's rule agree. It cannot cover anything else, because the builder's comment said both sums "must equal the stated ones". I am relaxing that to a warning in the builder, and embedding the stated sums as they are.

I want the same test source to cover both cases rather than forking a second file. It is built twice: as updater_supplied_set_test and as updater_stated_sums_test. The second build defines TEST_FW_STATED1_TEXT and TEST_FW_STATED2_TEXT for a set that states other sums. When those macros are absent, I fall back to the SUM texts and set StatedByTheRule to true. The banner expectation always uses the STATED texts. This shows that the banner prints what the set states, not what the rule computes.

The assertions about the flash and the simulated device's sums stay unchanged in both builds. The device still holds the same bytes, and its report still follows its own rule. I am adding a comment there so a reader sees that these lines concern what the device reports, not what the set states. The verify step has to change order. In the mismatch case the device never restarts, so waiting on RestartCount would time out. Instead I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one box, then branch:
- In the matching case I expect the success text and then wait for one restart.
- In the mismatch case I expect "总数据校验和不一致！" in the box, the memo's last line "> 总数据校验和不一致！", and RestartCount still 0. Checking the restart count right after the box is enough, because the restart would only follow a success.

I am renaming the slot to theSuppliedSetGoesOutAndTheDeviceReportDecides so the name fits both builds. The FwPlainImage extern now takes its size from tebrin::fw::FwImageSize, matching the other files that move to base/firmware_layout.h. I need to make sure that header is reachable from this test's includes. The build also needs the second target, with the stated-sum macros and a set file stating those values; that still needs a look.

Elsewhere, the builder's number parsing now reads decimals with leading zeros as decimal rather than octal. It also now skips a UTF-8 byte-order mark, and both are worth covering in its own tests. The simulated device's rule gets its own known-image test, so the rule itself is pinned independently of any set. This test should pin the banner text, the box text, the memo line and the restart count in each build.